Two tests in the CM data file suite, RowIndicesOutsideTheirRangeStopTheRun and CountsOutsideTheirLimitsStopTheRun, each declare their own identical struct for a table of fatal cases. Each also repeats the same loop: apply the edit to the file, read until it fails, check the fatal error number and check the indented message. The only difference is what must follow the message. I want one shared fixture-level way to express and check a fatal case. Adding new error tables should not mean copying this block again, and the two checks should not drift apart.

Both tests define a local Case struct with from, to, number and message, and loop over a table of them. Each iteration sets a SCOPED_TRACE on c.to and calls start_case(c.from, c.to). It then calls read_fatal(), which expects a FatalError and returns the print text. Two EXPECT_NE checks follow: one for "FATAL ERROR <number> at time", and one for eight spaces followed by the message. The only real difference is the tail of that second search. The row-index test appends a single space after the message, so it will not match a longer message that shares its prefix. The count test appends nothing. The count test also goes on to check whether "CMD data file closed" appears, which should happen only for error 3008.

The duplication is the issue. Both the struct and the assertions are copied, so any future fatal-case table would copy them a third time. A fix to one copy, for example to the error-header format, could also miss the other.

I will move the struct into the fixture as FatalCase and add a member expect_fatal(c, after) that does the trace, the start, the read and both checks, then returns the print text. The trailing text becomes the after parameter, with " " for the row-index cases and "" for the count cases. I prefer this to a single flag or to always using one tail. Hardcoding " " would probably break the count cases, whose messages end the line or are followed by other characters. Hardcoding "" would weaken the row-index checks. Returning the print lets the count test keep its extra "CMD data file closed" assertion without the helper needing to know about it.

The row-index loop then collapses to a single call per case. The count loop keeps its own SCOPED_TRACE as well as the one inside the helper. That nests the trace twice, which is harmless, and it keeps the close-notice assertion traced if it fails. The helper is a member function of the fixture, so those calls resolve normally wherever read_fatal and start_case are declared in the class. The tables themselves, the error numbers and the message strings stay exactly as they are.

Nothing outside this test file should need changing. There is no new behaviour to test: success here means both tests still pass with the same cases and the same strictness. Each case should still be checked for its error number, its exact indented message and the correct tail, and the count test should still be checked for the close notice appearing only for 3008.